When the user-default store opens, it deletes temporary files named after the legacy file, which the store only reads and removes and never writes, so those files are not its own to delete. It also replaces a backup that is a flush behind without logging it. Support relies on the log, so each repair at open should produce exactly one line.

The constructor sweeps stale temporary files for the store path, the backup path and _legacyPath, and counts them in one log line. The legacy file is only read and then removed, so a temporary file with its name never comes from one of our flushes. Sweeping it removes something that is not ours. I only need to stop sweeping that name. The single log line and its count stay as they are, covering just the store and the backup. The existing test needs ".UserDefault.xml.tmp.zz9Q0a" moved from the stale files to the kept ones, and a backup temporary file added as stale.

In checkBackup, the "restored from the store's file" line is written only when the backup was damaged or unread. A backup that reads fine but holds an older flush is rewritten without any log line. I will drop that condition and log whenever writeFileAtomically succeeds. Before relying on that, I need to confirm that checkBackup returns early when the backup already matches, so a store whose files are in step logs nothing. A new test should cover each case: both files in step with no lines, two temporary files in one line, and a backup that is behind, missing, or damaged. The damaged case should log its "kept as .bad" line first and then the restore line.